Element-wise loops that convert each element to double, including the block load and store used by mixed-type operations, run only as AVX2 code even on processors with AVX-512. They should use AVX-512 where it is available, and every element must still round exactly as it does today.

Today load_block and store_block are marked TESMO_VECTOR_CLONES, so they are built for AVX2 and the baseline and picked at run time. The frame header is moving converting loops to AVX-512 through run_vector_loop, which wraps each loop body in a lambda. These two block functions would need the same treatment. But their addresses are taken, so they are reached through pointers, and they run once per block. Wrapping each one in a runner would add a call to every block. So I give the functions themselves AVX-512 clones through TESMO_AVX512_CLONES, which probably comes from vector_loop.h now that the old macro is leaving the frame header. I note this in a comment so no one later switches them to the runner.

load_zeros does no conversion and stays as it is. A test should check that int64 values near 2^53 round the same on every path. The probe's long 1001-element tensors cover the add, eq and in-place forms.